When a PDF's page tree lists the same page object at more than one place, stamping breaks. The second visit finds that object already stamped, or already written and released during the save so it cannot be read at all. Each place should get a page of its own, stamped once.

Today VisitPage takes the page straight from m_doc->GetPage and stamps it. The save writes done pages and releases them once they fall kReleaseLag pages behind. A page object listed twice in the tree is the same object at both places. At its second place the engine sees either the object its first visit already stamped, or nothing, because it has been written and released. I could detect duplicates up front by walking the whole tree. It is simpler to remember which object numbers a visit has met, in a growable vector of bools kept on the driver. On a repeat I ask the document for SeparatePage, which files a fresh copy from the input under a new number in that place's Kids. The new number is marked as visited too.

The first place keeps its object and its stamp. The copy takes its Parent from the node that lists it, so inherited entries such as Rotate come from that node. I write a log line for each copy. Undefined refs count as not seen. A test should check several things: the copy's new number, that its Contents come from the input, its Parent and inherited Rotate, that the tree points at the copy, and that the first place keeps its change.